A confirmed run cannot start while a round or another single-space run holds the engine's running flag. It should wait until that flag is free and then take it itself, without busy-polling and without losing a wake-up. Otherwise confirmations race with or miss the work already under way.

The engine marks a round or single-space run with the atomic `running` flag. A confirmed run has no place to wait for that flag to clear. I am keeping the flag as the source of truth, since other code probably sets and clears it directly, and I am adding a `RoundEnd` beside it in `Engine`. Its `take` first tries `running.exchange(true)` and returns at once if the flag was free. Otherwise it counts itself in `waiting_` and waits on a condition variable until the flag reads false. It then loops on exchange, so that when several waiters wake only one of them wins. `notify` takes and releases the mutex before `notify_all`. That way a waiter that has checked the predicate but is not yet asleep cannot miss the signal.

Tests clear the flag by hand without notifying, so a pure wait could hang. I wait with a 200 ms timeout and look at the flag again each time. Every place that ends a round or run should call `round_end.notify()` after clearing `running`, and that still needs a look. Tests should check three things. A confirmation blocks while the flag is held, with `waiting()` at 1. It proceeds once the flag is cleared, with or without a notify. Two waiters never both take the flag.